When a MySQL server accepts the TCP connection but never finishes the handshake, opening a connection can hang indefinitely. Nothing bounds the wait unless the user sets connect_timeout in the URL. Opening a MySQL connection should give up after a sensible default limit and report that the server went silent. A caller should be able to choose a different limit, and the URL's own connect_timeout should still take precedence, with 0 meaning no limit. The same behaviour is wanted across the other server databases.

Today `MysqlConnection` takes only the URL and a `Progress`. The `connect_timeout` option goes to the client library as `MYSQL_OPT_CONNECT_TIMEOUT`, but we connect in non-blocking mode through our own wait loop, so the client's own timer probably cannot end our wait. Without the option, a silent server leaves the connect waiting. I want the deadline kept on our side. The constructor gains a `std::chrono::seconds connect_limit` that defaults to `kDefaultConnectLimit` from the shared deadline header, which is why `<chrono>` and that header get included. The header comment has to say that the connect throws ServerSilent after `connect_timeout` seconds (0: no limit), or after `connect_limit` when the option is absent. Reads and writes keep the client's limits unless `read_timeout` or `write_timeout` say otherwise.

In the source, `apply_option` stops passing `connect_timeout` to the library. It still runs `seconds_option` on the value so that a malformed value is still refused. The deadline is built before the connect and handed to the non-blocking wait. `open_database`, `PostgresConnection` and the ODBC path need the same parameter threaded through. Tests should pin down four things: a server that never replies raises ServerSilent within the limit, a URL `connect_timeout` overrides the argument, `connect_timeout=0` disables the limit, and a bad value is still rejected.